When palettes are not carried over in a conversion, the palette values that go with them disappear from the conversion report without a trace. The report should count those values as left out along with their palette, so users can see what did not make it across.

The report already has a way to say that patch records were left out with their fixtures: leftWithFixtures feeds a count into the tally line. Palette values have nothing like it. So when a palette is dropped, its values vanish without a mention, and the "Palette values" line either does not appear or shows nothing to explain the loss. I want a parallel call, leftWithPalettes(count), and a summary wording "left out with its palette" alongside the existing "not carried over" style. I would rather not reuse the generic "not carried over" tally, because that reads as if each value failed on its own.

The wording has to handle singular versus plural ("its palette" with one value). The existing test should pin the exact line "Palette values: 0 converted, 1 left out with its palette". It should also pin its place: after Scenes and before the fixture limit lines. Callers in the converter still need a look so they report the count wherever palettes are dropped.